Coverage calculations accept error terms whose standard deviations are each finite and positive. Their squares can still overflow to infinity or underflow to zero, for example u = 1e200 or u = 1e-200. Such inputs currently go on to produce meaningless results. Both the exact and the Monte Carlo coverage should report that there is no distribution in these cases, the same way they already do for empty or infinite terms.

Today HasDistribution only checks that the term list is non-empty and that every u is finite and strictly positive. An arcsine term of 1e200 next to a normal of 1.0 passes, yet the summed variance overflows to infinity. A lone normal of 1e-200 also passes, yet its square vanishes to zero. Everything downstream divides by or scales with the whole standard deviation, so these inputs should be turned away at the gate. HasDistribution is probably what both ExactCoverage and MonteCarloCoverage consult first.

I'll replace the all_of check with a loop. It still rejects a non-finite or non-positive u, written as !(u > 0) so that NaN fails too. It also accumulates u² and requires the total variance to be finite and greater than zero. An empty list now ends with a variance of 0 and is rejected by that same test, so the explicit empty check is no longer needed. Tests should assert that ExactCoverage rejects {arcsine 1e200, normal 1.0} and that MonteCarloCoverage rejects {normal 1e-200}.